When the database file is damaged, the program today lets the clerk log in and then runs on the broken file, so new data may be written into it. At start-up it should say that the file is damaged, what SQLite found, and which backups exist, or where they would be. It should then stop without opening the file. The clerk should also be warned when the receipt font files are missing, because receipts then print in a font that does not fit their cells.

This file already builds the text for a database error from the TDatabase string table, using ActiveText and FormatMessage. Start-up will now run a quick check of the file and list the backups in the Yedek folder beside it. It also needs two more messages: the damaged-database message and the missing-font message. I'll build both here, next to DatabaseFailureText, so that the start-up code only gets back finished strings and all the translatable wording stays in the text table. For the damaged message, the path, the list of problems and the backup part fill the placeholders of DB_DAMAGED_AT_START. The backup part is BACKUPS with the newest entries, or NO_BACKUPS naming the folder when there are none.

On the edge cases: I show at most five backups so that the message stays short. Paths are passed through QDir::toNativeSeparators. The Yedek folder is built from the absolute path of the database, the same way DatabaseBackups finds the files. The font message just joins the missing paths one per line. The test should check that the text starts with the native database path followed by the Turkish "damaged" wording, that it names the backup file, and that the font warning names both missing files and the package fonts-liberation2.